The text view prints each waveform's intervals and flow state, but it gives no sense of how long the waveform takes. I want a line under each waveform that states the shortest run from interval 0 to Idle, both in cycles and in nanoseconds when the clock is known. It should also list the intervals that no run ever reaches. The line needs to be steady and easy for scripts to parse. If Idle can never be reached, the line should say so instead.

At present put_waveform ends each waveform with a bare newline once the flow state is written, so the timing never appears. The Timing result from waveform_timing already carries what I need: reaches_idle, shortest, clock and a per-interval reached flag. The work is to turn that into text. I am adding time_line in the shared view helpers rather than inside the text renderer, because the other views will probably want pieces of it. For that reason shortest_pass (for titles), cycles_words and not_reached are split out beside it. render_text computes the Clock once from IfConfig and passes each waveform's timing into put_waveform, which writes the line followed by a blank line.

There are a few edge cases. "1 cycle" must be singular. The nanoseconds clause is dropped when nanoseconds() returns empty, which is presumably the external-clock case. The not-reached list uses single digits 0 to 6 joined by spaces, and the "; not reached:" part is left out when every interval is reached. Tests should pin exact strings for all of these: a reachable case with ns and MHz, an external clock, no path to Idle, and a missing-interval list.